A pay line by the day contributed ("X") pays every contributed day, so days of unpaid leave are paid as if worked. Unpaid leave is contributed on the minimum base but must not be paid. The "X" line should pay only the days worked plus the incapacity days.

Today, outside an extra payment, a "D" line multiplies by Calculo.DiasTrabajados and an "X" line by Calculo.DiasCotizados. DiasCotizados is the right count for the contribution side, since unpaid leave is contributed on the group's minimum and a strike is not. Using it as the count of paid days is the bug: unpaid leave days land in the pay line too. I still want the "X" line to differ from "D" in one way, which is that incapacity days are paid as well. So I take the days per state in Calculo.Cuenta.dias and use trabajados plus incidencia(). I don't touch DiasCotizados, because the bases depend on it. The extra-payment branch keeps DiasMesComercial.

I update the Salario case with sick leave 11–20 plus unpaid leave 21–25, so it pays 1000, the same as the strike case. I also add a test that fixes the "X" amount and TC1 box 101 across several cases. Unpaid leave in April, in September and at the end of February should pay only the days worked, and box 101 should still carry 19,95 a day for the leave. Sick leave should still pay all 30 days, and a strike should drop its days from both the pay line and the base.